The simulated desktop keeps its state (alerts, queued alert answers, front application, monitors, pointer, apps and more) in many separate member fields. The setup types are also declared inside the class. All this state should live together in one world object. That makes it easier to inspect, pass around and reason about in tests, while the simulator behaves exactly as before.

Today SimulatedDesktop::run(const Alert&) does three things. It appends the alert to alerts_. If ownApplication_ is set, it brings that application to the front. It then pops and returns the first queued answer from alertAnswers_. When the queue is empty, it falls back to the last button index, or 0 if the alert has no buttons, with false. Across the class, fields such as front_, pointer_, monitors_, trusted_ and form_ are scattered members. The nested setup structs sit in the class header. I am moving that state into a single world_ member and the setup types into the sim namespace. The class keeps using-aliases for those types, so existing callers that write SimulatedDesktop::DisplaySetup and similar names still compile.

In run, the change is purely mechanical. I rename the fields to world_.alerts, world_.ownApplication and world_.alertAnswers and keep the logic untouched. The call to setFront stays, so activation notifications still fire. Every other member function has to be renamed the same way, and the new header needs including. Tests should pin down that answers are consumed in FIFO order and that the empty-queue default is unchanged, including for zero buttons.